Rebuilding a note list from new event times allocates fresh memory on every call: an index list, the sort's own buffer and a new event list. It runs on paths that should not allocate, probably the playback thread. Callers need a way to supply reusable storage and get exactly the same result.

Today `rebuildEventsFromTimes` builds a local `order` vector, runs `std::stable_sort` over it, which may allocate a temporary buffer, fills a local `rebuilt` list and moves it into `events`, so the old buffer is freed. I will add an overload that takes `order` and `rebuilt` from the caller. The old signature stays as a thin wrapper with locals, so existing callers keep working. The overload resizes `order`, clears `rebuilt` and ends with `events.swap(rebuilt)`. That way both lists keep their capacity for the next call.

To avoid `stable_sort`'s buffer, I switch to `std::sort` with a total order: time first, then a note-off before a note-on, then the original index. This gives exactly the stable result. The early return on a size mismatch or an empty list stays and leaves the scratch lists untouched. After the swap, `rebuilt` holds the old events, so callers must treat it only as storage. The callers on the playback path still need a look to see where they should pass their own scratch. Tests should pin down that equal times put note-offs first, that ties in time and kind keep list order, and that repeated calls with the same scratch give identical lists.